The test files build Album and Track fixtures by hand, setting fields one by one on mutable locals and then patching list entries afterward. The setup is verbose, every file repeats it, and it hides what each fixture actually varies from the defaults. Tests should describe their albums and tracks declaratively and read consistently from one file to the next.

Today fixtureAlbums copies test::libraryAlbum(folder) and assigns title, artist, date, originalDate and label from the first matching library track. It then mutates albums[1].tracks[0] to set dr to 12 and duration to 10. Other test helpers do the same thing with their own local Track and Album assignments, including libraryAlbum in the test library support code. I plan to move all of them onto a shared pair of fluent test builders, AlbumBuilder and TrackBuilder, in a support header. Each builder can start from a folder or file, or from an existing value. A plain struct initializer won't fit, because several fixtures start from a loaded library album and override only a few fields.

Here the builder wraps the result of libraryAlbum and converts implicitly into the Album that gets appended. The track tweak rebuilds from the existing track, so file, title and the other fields carry over and only dr and duration change. A test should confirm the fixture still matches the old one: same titles, dates and labels, and the remastered album's first track has DR 12 and duration 10.